The editor code looks up parameters by typing their ID strings by hand, such as "depth", "girth" and "cutoff". A typo or a renamed parameter fails silently at runtime. All editor lookups should go through the project's single parameter table, so a mismatch shows up at compile time.

EditorBackdrop's constructor gets depthValue and girthValue by calling state.getRawParameterValue with the literal strings "depth" and "girth". The knob-row table in the editor does the same for every slider's parameter ID. If a literal drifts from the ID the processor registers, getRawParameterValue probably returns a null pointer. valueOf appears to take a possibly-null atomic pointer, so the backdrop would quietly read a fallback value and not fail. I could add local named constants in each file, but that only moves the duplication around. Routing the lookups through parameterId(Param::depth) and parameterId(Param::girth) from core/ParameterTable.h ties the editor to the same table the processor is presumably built from.

The include goes next to core/JuceCompat.h. The knob rows in the editor change in the same way, and any other string lookups in the editor still need checking. A useful test is that every Param enumerator resolves to a non-null raw parameter in the value tree state.